The test fixture that fills a "salon" folder always creates a fresh BdClient.mdb database. A test that has already prepared that database in the folder loses its setup. The fixture should reuse an existing database and create one only when none is there.

Today `remplirSalon` starts by calling `d.creerBase()` unconditionally. It then writes the communes reference and `default.txt` through the `Dossier`, and the clients and visits described in its comment. If a test has already placed a `BdClient.mdb` in the `Dossier`, for example to seed extra rows or to give it a particular shape, the fixture probably overwrites it or fails. So the fixture cannot be layered on a prepared base. I'll check with `d.existe(QStringLiteral("BdClient.mdb"))` first. If the file exists, I open it directly with `store::Connexion(d.chemin(...))`. Otherwise I fall back to `creerBase()` as before.

I'm choosing this over giving `remplirSalon` a parameter for a connection. That way existing callers stay untouched and the behaviour follows from the folder's state. One edge case is that the rows inserted afterwards may clash with rows already in an existing base. That risk is the caller's. A test should pin both paths: an empty folder still gets a freshly created base, and a pre-seeded base keeps its rows alongside the fixture's.